Saving an effect today rewrites the whole JSON file in the program's own layout. Any formatting, spacing or ordering the person chose by hand is lost, even when only one value changed. Saving should keep the file as written and replace only the values that changed. If that cannot be done, it should still write the whole file as before.

Right now `EffectFile::save` serializes the whole layer into a temporary file beside `path` and renames it over the target, so the user's layout is lost. To keep that layout I need to know where each value sits in the source text. The reader already goes through every scalar as a SAX event, so it can record a byte span for each target it fills, keyed by the address of the field: number, bound, component, name, texture, or enum. The plain JSON reader has to report the span of each scalar, and it should skip a byte-order mark just as nlohmann does, so the offsets line up. On save I parse the existing file with places, compare it to the layer, and splice in new text for the changed values only.

The replacement text has to match what a full write would produce. That is why the number, string and scalar formatting move out of the private Writer into shared `EffectWriter` helpers, along with `isWritten`. Whenever a changed value has no place in the old file, I fall back to writing the whole effect. That covers a texture that is left out, a cell that is added or removed, and an old file that fails to parse. Tests should check that a single changed number keeps every other byte, that a changed string comes out escaped, and that structural changes and a BOM-prefixed file are handled correctly.